A network's settings can hold a server password and a client certificate, but there is no way to give a SASL account and password, or to say that the network accepts only logged-in users. Users who must log in to their account cannot do so. The login should be kept per network, and the file holding it should be readable only by the user, just as for the server password.

Today TNetInfo carries the server PASS and a client certificate path. The comment on Save says a table holding a password is written as 0600. I need three more fields on each network: the SASL account, its password, and a flag saying whether a failed login ends the connection instead of going on as a guest. An empty account means no SASL login. A certificate-only login also leaves both empty, so I shouldn't invent a separate mode for it. The connection values and both dialogs need matching fields, and the form needs setters for them. I also have to update the Save comment so that a SASL password counts as a password for the 0600 rule.

The test should pin several things down. The login stays with its own network, and only a network's page changes it. The account loses surrounding blanks and line breaks. The password keeps inner spaces but loses CR and LF. The file becomes 0600 only when a SASL password is present: an account alone leaves it 0644. The required flag should survive a reload.